Today only libraries whose loader name is an absolute path get checked for whether another user could change them. Ones found through a relative or empty search entry, or through LD_PRELOAD, pass unchecked, and the driver's PDF library load checks nothing. Every library in the process should be judged, and both printjob and the driver should share that check.

printjob's UntrustedLoadedLibrary walks dl_iterate_phdr and returns early for any dlpi_name that does not start with '/'. That skips libraries the loader found through relative or empty LD_LIBRARY_PATH entries, and it skips the empty name too. It also trusts that the name still leads to the file that was mapped. I want the judgement made on the mapped file itself: its device and inode as /proc/self/maps shows them, taking executable, file-backed entries only, skipping memfd, and judging each file once. A path that is checked must still be that device:inode. Overlay file systems report the layer's device, so they need an allowance. Where /proc is missing, the fallback judges the loader's names, with a relative name resolved against the current folder.

I am putting this check in the win module API, returning std::string and marked noexcept. That way printjob drops its local copy, and LoadPdfLibraries can refuse before it binds anything. Tests should cover a library reached through a relative path entry in a folder others can write, which must be reported. They should also check that memfd mappings are ignored.